The store's View says its reads are const (isEmpty, recordId, value, eof, the as* accessors), but they are not. A read can first take in a waiting change of the table, or compute calculated fields, and that runs the view's rules. So code holding a "const View&" looks read-only while it can move data and fire hooks. The const promise should match what happens: anything that can settle or compute is not offered on a const view. What only describes the view (state, field names, field index) stays const. Every caller that reads through a const view must still build and behave as before.

Today isEmpty, recordId and pageHolds are const, yet each starts by calling settled(), and active() is const while it hands back the scratch or edit buffer row. Value reads can compute calculated fields, which runs rules. The const marks are wrong. They let helpers take "const View&" and read freely while hooks may fire underneath. I want the type to tell the truth: reads become non-const, and const is kept for what only describes the view.

In this file that touches four places. chosenPrice reads the lot's Cena_Prodag. lotFacts reads Kod, Data and Kod_Kategorii from m_lots.view(). admits keeps a pointer to the "Naklad" view from dm.find and calls isOpen, isEmpty and asInt on it. admitsListed reads the lot list. Each now holds a plain View& or View*, and the logic stays as it is. lotFacts still returns nullopt for lot 0. admits still drops the shown header unless it stands on the invoice, and then falls back to the stored row. The same change is needed wherever a const View is read: readTotals, readLine, client(), lockOf, the journal image functions, stockListPrefilter, calc, writePriceChange and bookPriceDifference. Any other caller that still fails to build needs a look too.

I could have kept the reads const and made the settle state mutable, or used const_cast inside View. That hides exactly the side effect I want callers to see, so I am dropping the const instead. A test should pin this down at compile time. value, eof and recordId must be callable on View and not on const View. state, fieldName and fieldIndex must stay callable on const View, so describing a view never needs a mutable one.